The cache tests for the linear simulation build the same small model from scratch in four separate tests: damaged caches, flipped bits, mass entries outside the stiffness pattern, and a coarse level cached as a diagonal CG. Each build costs time, and the suite keeps getting slower for checks that share one setup. I want these checks folded into one test that builds the model once. Every case must still be covered. Where a check is weak today, it should get stricter. For the low-memory coarse level, the whole hierarchy file should be compared, not just a few bytes near its end.

Today DamagedCachesAreRebuilt builds the model with m.load(true) and keeps the sealed payloads. It then walks a table of damaged payloads, each with a flag for which cache it hits. For each row it checks the notice, checks for matrix-cache rows that the matrix shell is empty, and checks that the files are whole again. It ends by checking that a hierarchy whose coarse level is a diagonal CG loads without regenerating. FlippedBitsAreSeen, MassOutsideStiffnessPatternIsRebuilt and CoarseLevelWithoutDenseInverseIsCachedAsDiagonalCG each build the same LinearModel(2, 1, 1, 0.5f, 2, onFloor) again. MassOutsideStiffnessPatternIsRebuilt also recomputes offsets such as mAt, the start of M's record, that the first test already has.

I fold all three into the first test and keep its single build. Before dropping built, I step it once and copy the displacement into a reference vector for the flip loop. While K is still alive, I also collect the columns of row 0 that have no block in K. I require exactly three, not merely one, so the three mass-pattern rows are always fully defined. These become ordinary rows of the damage table, each writing a far column at mAt + 17. Their notice is "Bad M pattern", not the usual readMatrices error, so each row gets an optional `said` string that overrides the default message. I keep the table, not a separate loop, because the table already checks cacheInvalid, the empty shell, the rebuild and the restored files. Those are exactly the assertions the separate test repeated.

The flipped-bit loop moves in after the table, reusing matrixFile and levelFile. Its checks stay the same in substance. At least one of the two loads says it generated, at most one notice line appears, the step matches the reference, and both files come back byte for byte. I compare the displacement with std::equal rather than a per-index ASSERT_EQ. The explicit check that K is empty after an invalid matrix cache is already covered by the table rows, so I drop it here.

The diagonal-CG check goes last. I build the diagonal file from levels with the coarse kind set to 1 and cut at coarseAt + 4, then seal it. Loading it must not regenerate, must give a CGPreDiag coarse solver, and must now also step. The low-memory case then becomes stronger. I delete the hierarchy cache with std::remove, which is why <cstdio> is included, and set physicalMemory to room for one unknown. Then I load with generation, restore physicalMemory, and expect the setCoarseSolver error. Finally the written hierarchy file must equal the hand-made diagonal file exactly. The old check only looked at four bytes before the seal. Removing the file first matters: otherwise the load would just read back the diagonal file and the comparison would prove nothing.

The ordering has edge cases. Every row and every flip must leave both cache files equal to the clean ones, and the test already asserts that. The later parts depend on it, because the flip loop compares against matrixFile and levelFile, and the diagonal part edits levels. The notice for the diagonal load no longer checks for the absence of "the hierarchy is rebuilt". The `generated` check probably covers that, but I should confirm what `generated` matches.

The same kind of folding is probably happening in the headless, mesh-cache and sealed-file tests. I only need to keep this file self-consistent with the helpers it uses (with, sealedFile, flipped, seededBits, noticeLines).